When a colour check fails in the GUI and map-content tests, the output is hard to read. A value like 0x400000 shows up as a plain decimal integer, so nobody can tell at a glance which colour came out or how it differs from the expected one. The same applies to optional fill colours. Parameterised cases and per-language loops also label failures poorly, for example "language 2". I want every colour assertion across these suites to report both sides as readable colour values, and failure labels to name things clearly. Which comparisons pass or fail must stay exactly the same.

Today the tests compare colours with plain EXPECT_EQ or ASSERT_EQ. Examples are a.BackColor() against 0x400000u, Labesci.ForeColor() against 0x0000FFu or 0xFF8080u, and Shape3.FillColor() against std::optional<forma::Colore>(0x808080). Equality works fine. The trouble is the failure message: gtest prints the integer as a decimal number, which says nothing to someone who thinks in the hex constants written in the tests. Inside the hover loops, a failure printed as two large decimals next to p.dove is close to useless.

The fix is one colour-aware assertion pair, EXPECT_COLORE and ASSERT_COLORE, used in every test file that checks ForeColor, BackColor or FillColor. It lives in a shared test-support header, tests/support/Righe.h, which each of these files includes. Colour checks then read uniformly, and the formatting is defined in one place instead of ad hoc `<< std::hex` at each call. I considered giving forma::Colore its own streaming operator. That would reach into the toolkit for a test-only concern. It probably would not cover the bare unsigned literals used as expectations, and it would not handle the optional returned by FillColor. A test-side assertion keeps the toolkit untouched.

The new macros must behave like EXPECT_EQ and ASSERT_EQ in everything except output. They have to accept ternaries as the expected value, such as `p.mondo ? 0x0000FFu : 0xFFFF00u` or `l == k.etichetta ? rosso : rosaLingua`. They have to accept a trailing `<< p.dove` or `<< k.parola`. They have to work for the std::optional<forma::Colore> comparisons, including an empty optional, and for raw struct fields like s->ForeColor in the 1967 panel check. The ASSERT form must still abort the test, because in the Back test the later state depends on the hover colour being right. The equality itself stays the same; only the printing changes.

Printing of test parameters needs the same treatment. In each of these files I'll bring prova::PrintTo into the anonymous namespace with a using-declaration. The parameter structs live there, so gtest's argument-dependent lookup finds the shared printers next to any local overloads. Because it is a using-declaration and not a replacement, a file can still add its own overload, as I'll do for CasoLingua in the overlay tests. The file-local PrintTo for CoppiaDiPannelli can then go, presumably because the shared printers already cover it. I still need to check that before deleting it, or its parameter names will regress. In the same test, the "language " << l label becomes prova::nomeLingua(l), so a failure names the language instead of an index.

Beyond the files with colour checks, I should look for any other suite that compares ForeColor or BackColor with EXPECT_EQ and convert it too, so the style does not drift. The include order puts Righe.h after the other support headers. That should be harmless, but I'll confirm nothing there defines a conflicting PrintTo.

For verification, every converted test should pass unchanged. I'd also briefly make one colour expectation wrong on purpose to confirm the failure shows both values in readable colour form, and the same for an optional fill colour, including the empty case. Parameterised test names and per-language failure labels should come out readable rather than as byte dumps or bare indices.